If Tessel ends without saving, whether it crashes, is killed by a signal, or the session ends, any unsaved edits in open documents are lost. Each open document should keep a copy of its unsaved text. On the next start, the user should be offered the chance to restore or discard those copies.

The DocumentWindow interface is the main window's only view of a document. Today it exposes things like DocumentMenus, but it has nothing for unsaved text. The main window needs two things from each document. When a session ends, by a signal or otherwise, it walks its subwindows and asks each one to keep a copy. On the next start, after the user picks Restore, it hands an earlier run's copy to a fresh editor window. I am adding two virtual hooks with empty defaults, KeepRecoveryCopy and RestoreRecoveryCopy. Window kinds that have no text then need no change. A forward declaration of RecoveryCopy keeps this header from including the recovery header.

An unmodified document should keep nothing. After a restore, the document keeps its own copy before the old one is forgotten, so a crash in the middle of a restore loses nothing. The editor window does the real work, using a slot and a timer that writes after input. A test should cover both paths. First, a modified editor's copy should show up in Left() for the next run. Second, Discard should drop the copies, and so should a clean close.